The platform contract tests run the connected-socket cases over plaintext only. The POSIX socket layer can now encrypt a connection with TLS and pin the peer's certificate, yet nothing confirms that an encrypted socket honours the same contract: same reads, writes, notifications and close behaviour. I want those connected cases to also run against an encrypted POSIX socket, while Windows stays plaintext for now.

Right now the contract file picks one list of backends, Fake plus Posix off Windows and Fake plus Win on Windows, and runs every case through that list. The connected-socket cases need a peer the layer's socket connects to, and there is no step where the socket can be switched to TLS first. I don't want a separate TLS test suite. It would drift from the contract. Instead I'll add a third POSIX backend that derives from PosixPlatformContract and gives its own Name. Its Encrypt hook puts a TlsRelay in front of the peer's listener. The relay uses a server identity from a function-static TestCertificates and targets the original port. The hook calls platform.SetTls on the socket with "127.0.0.1" and the digest of that server certificate, and rewrites the port so the connect reaches the relay. It returns the relay as a shared_ptr<void> so the relay lives as long as the case that holds it. It also checks that the relay is listening, reporting the certificates' error if not, and that SetTls returns 0.

Only the connected cases should take this list. The case templates probably still need a look, to call Encrypt where the backend has one and to type those cases over the new ConnectedContractBackends. Windows gets the same alias pointing at its existing list. The tests should pin down that reads, writes and close behave exactly as they do in plaintext through the relay.